The main window offers no way to check an existing archive folder from the menu. An operator who wants to confirm that the archived files on disk still match what was recorded has no way to do it from the File menu. Add a "Verify archive" command there. It belongs after the recorder's commands and just before the separator above Exit. It should be available whenever an archive folder is configured, even with no recorder connected, because it only reads the disk. When run, it should show a result summary saying how many files matched.

Today CMainFrame builds the File menu as Refresh, Update data, Archive, a separator, then Exit. UpdateCommandStates enables view commands by asking the child view, and OnCommand handles a few app-level ids before handing off to the app handler. Nothing offers verification. The check only reads files in the archive folder, so tying it to the recorder's availability would be wrong. The command's enabled state should depend only on whether SettingsStore::ArchiveFolder() is non-empty.

I'll add ID_VERIFY_ARCHIVE as an AppCommandId, place it right after ID_ARCHIVE, and handle it in CMainFrame::OnCommand. The handler reads the folder again at trigger time and calls VerifyArchiveDialog::Run(this, folder). I re-check for an empty folder there too, since the action could fire between state updates. The enablement goes into UpdateCommandStates next to the other frame-level states rather than into the view's IsCommandEnabled, because the view's command set is about the recorder. Putting it there would wrongly gate it.

Another test asserts the Archive action sits at items.size() - 3. Inserting an item after Archive breaks that, so that test has to be relaxed. It should check that Archive follows Update data and comes before the trailing separator and Exit.

The new main-window test should pin down three things. First, the position: Verify is directly followed by the separator and then Exit. Second, the state: with an empty ArchiveFolder setting the action is disabled after UpdateCommandStates, and once a folder is written it becomes enabled. Third, the result: triggering it on a one-file archive built with TestArchive::Write brings up the modal VerifyResultDialog. ModalDriver captures that dialog's summary label and accepts it. The summary should equal IDS_VERIFY_ALL_MATCH with 1 filled in. The test writes the setting through SettingsStore, so it needs a scope guard that removes the ArchiveFolder key afterwards. Otherwise later tests would inherit it. The archive goes under g_pRoot so it is cleaned up with the rest of the test files.